The hostile-input CLI test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one short assignment is wrapped across two lines even though it fits on one. Please bring the file in line with the formatter so format checks pass and later diffs stay free of layout noise.

Right now the include block at the top of the test puts "core/database/LibraryScanner.h" after the core/support headers. It also lists "tools/tandrel-cli/tests/SampleBundleTest.h" before "tools/make-sample-library/HostileLibrary.h". Sorted by path, LibraryScanner belongs first among the core headers, and make-sample-library sorts ahead of tandrel-cli. The formatter probably sorts includes within a block, so the file as written fails a check run. Further down, in PrintsEveryNameOnItsLineBoundedWithItsControlsShown, the `snapshot` ChildProcess is built by a `cli(...)` call that is split after the equals sign. Joined, it fits within the configured column limit, so the formatter would put it on one line.

I just move the two include lines and join the statement. There are no behavioural changes. The headers are independent declarations, so reordering them should not affect compilation, though a build still needs a look to confirm that. Nothing new needs testing. The existing test should build and pass as before, and the formatter should report the file as clean.